The About dialog's "data folder" label is put together from a hard-coded Chinese string, so translators never see it. It stays Chinese in any other language. The label's text should go through translation like the rest of the dialog, so that localized builds show it properly.

In frmAbout's constructor, lblDataFolder gets its text by joining a QStringLiteral prefix with the native-separator form of AppPaths::DataFolder(). QStringLiteral is never extracted by lupdate, so the prefix is missing from the translation files. The same cleanup is running through the project: AppPaths, CsvExport, AudioModule and TaskEngine messages are moving to QCoreApplication::translate, and frmMain is moving off concatenated tr() pieces.

Since frmAbout is a QObject-derived dialog, I can use tr() directly. I'll make the whole sentence a single source string with a %1 placeholder and fill in the path with arg(), rather than wrapping only the prefix in tr(). That way a translator can place the path wherever their grammar needs it, and no sentence fragments get glued together. The path is still passed through QDir::toNativeSeparators. A check should confirm that the label still shows the full data folder path after "数据文件夹：" when no translation is loaded.